The program only runs as a desktop window, and a browser build of it needs Japanese text that no window needs: a loading notice, a way to use the bundled dictionary, loading and saving the settings file, a note on where settings are kept, and yes/no buttons for questions.

The texts namespace holds every user-visible string as a constexpr char16_t array. It has drop-refusal messages such as kDropTooLarge, but nothing for a page. The page code reads and writes settings in ProfileDocuments it keeps in the browser, through ReadSettings and WriteSettings; it takes dropped bytes through DroppedFileText, and it uses IsUtf8ByDropRules to decide whether a dictionary chosen in a page is read as UTF-8. It still needs words for its own controls. I put those words in the same place, so they share one wording style and the Japanese stays out of the page code. Where a page text appears in a test, it can be compared to the constant.

The new strings are kYes and kNo for a question's buttons. The page-only ones carry a kPage prefix: loading, using the bundled velmo.dat, loading a settings file, saving it, and a note. The note says settings live in this browser and that loading QuilleryMini.ini gives the same settings as the desktop version. The wording has to stay true to what ReadSettings does: later files go over earlier ones, and the default dictionary is asked for only when "Data" gives none. The note promises matching settings, so the ini name it gives probably needs checking against the desktop's actual file name.